Batch conversion needs an "update" policy for outputs that already exist. The output should be redone only when it is older than its input. Today the policy choices offer no such incremental rebuild, so re-running a batch either redoes every job or skips every existing output.

The comment above the batch planning code says an existing output "follows the policy", and a skipped job keeps the name that made it skip and gets no switches. The wanted update policy fits those rules. When the output exists and is no older than its input, the job is skipped and still holds its output name, the same way any name-based skip does. When the output is older, the job goes ahead as if overwriting. I extend the existing policy handling rather than adding a separate freshness pass. That keeps the order stated in the comment: the content-type skip comes first, with no output name, then the self-or-other-input check, then the policy.

Timestamps that are equal count as "no older", so the job is skipped. A missing output is unaffected. I still need to look at how modification times are read and what happens when an output's time cannot be read. The policy enum, the UI or option parsing, and any description text of the policies probably need the new value too. Tests should pin down four things: an equal timestamp is skipped, a newer input is rebuilt, a skipped update keeps its output name, and the " (2)" uniquing still applies first.